Two test suites each carry their own copy of the same libjpeg compression boilerplate: the JPEG decoding tests have an encoder with an options struct, and the colour-profile tests have a separate routine that also embeds an ICC profile and extra APP2 segments. The copies already differ in what they can do, and any fix or new option has to be made twice. I want one JPEG-building helper shared by the test suites, able to do everything both need today. Existing tests should keep producing the same files and keep passing unchanged.

Right now the JPEG tests define `EncodeOptions` (input and stored colour space, progressive, arithmetic coding, full chroma, quality, custom scan script) and an `Encode` that runs libjpeg into memory. The profile tests' `EncodeJpeg` repeats the create, mem_dest, set_defaults, quality 100, all-1 sampling factors, write-scanlines and finish sequence. It also does two things `Encode` cannot: after `jpeg_start_compress` it writes an ICC profile with `jpeg_write_icc_profile` and then each APP2 segment with `jpeg_write_marker`, and it converts BGRA pixels to grey, RGB or CMYK row by row.

My plan is to move `Encode` and `EncodeOptions` into a shared test header in a `test` namespace and give the options an ICC profile and a list of (marker code, bytes) pairs. The shared encoder writes them right after `jpeg_start_compress`, the profile first and then the markers in order, as the old code did, because the profile tests may depend on segment order. The JPEG tests then only need `using test::Encode` and `using test::EncodeOptions`, so their call sites stay as they are. I prefer extending the richer of the two encoders over keeping the per-row BGRA conversion inside it: pixel layout is a concern of the profile tests, not of JPEG building.

`EncodeJpeg` becomes a thin adapter. It converts the whole BGRA buffer to packed samples first, taking G for grey, reversing to R,G,B for three components, and copying all four bytes for CMYK, the same choices as before. It then fills the options. One subtle point is the stored colour space. The old routine never called `jpeg_set_colorspace`, so libjpeg's default applied, and for RGB input that is YCbCr. The shared encoder always calls it, so I map RGB to YCbCr and keep grey and CMYK unchanged, which I believe matches libjpeg's defaults. The option defaults, quality 100 and full chroma, already match what `EncodeJpeg` hard-coded.

The shared header needs the libjpeg and `<cstdlib>` includes it now relies on, and I should check whether the two test files still need them. The existing suites are the test: their outputs should come out the same, including the profile and APP2 segments the profile decoder reads.